Several end-to-end test files build a shell that sh keeps up and then set zuz's rules on it by hand. Each does this in its own way: the application-faults file has a private helper, and the system-log output test assigns the rules field directly. That duplication hides what each test is really about, and the fault tests read worse than they should. I want zuz's rules given in the same call that keeps the device up, so those copies can go. I also want the fault cases to state in one place exactly what zuz receives. No test should change what it checks.

Today this test file has a local `withRules(rules)` helper. It calls `keptUp(shellWith({"-t", "api", "--nobanner"}))` and then sets `options.zuzRules`. The shared `keptUp` only wraps the command in sh so that "[status N]" is printed and the device stays up. Every file that needs both things repeats the same two steps. The system-log output test does it inline. Once `keptUp` takes the rules as a second argument, the local helper has no job left.

Here I keep only the shell itself as a namespace-scope constant, `kApi`. Each session is built as `keptUp(kApi, rules)`. `keptUp` takes its options by value, so the constant is copied and never changed between cases. Because `kApi` is built during static initialisation, I still need to check that `shellWith` depends on no other static state. I could have kept a thinner `withRules` wrapper, but it would only forward to `keptUp`. One shared spelling across the test files is clearer.

One side effect needs care. `keptUp` will now assign `zuzRules` in every call, with an empty default, where before it left the field alone. Any caller that sets `zuzRules` first and then calls `keptUp` would silently lose its rules. I need to look through the other callers for that order. The ones I am changing set the rules through the new argument or not at all.

In the first test I also want the table to say exactly what zuz gets from the "E: odd" line onward. Today each case holds only the tail (`unregisters`, `closes`, or empty), and the loop prepends "E: odd" before comparing. An empty tail stands for "the link dropped". I will write the full expected lines into each case, naming `odd` and the client-setting `clear` line once, and compare `zuzFrom(device, odd)` against them directly. "Link still up" then becomes `sent.back() == "U"`. For the drop case the last line is "E: odd", so the flag is false, as the empty tail gave before. The other four cases end with "U" and stay true. The 1400 ms wait check and `endStatus(device, linkUp)` keep the meaning they had.

In the listener test, the loop that appends "R: 0\\n" seven times becomes one literal string holding seven copies. It is easier to check against the comment's "seven at once". I will also reflow that comment; its wording stays the same. The long rule string keeps its content and only moves into the `keptUp(kApi, ...)` call.

All of these are test files, so the bar is that each one asserts exactly what it did before. The fault cases must still expect "E: odd" followed by "U" for the raw, long and empty sends. They must expect "E: odd", the clear line and then "U" for the "R" reply, and "E: odd" alone for the drop. The listener test must register the same rules byte for byte. The output test must pass the same three rules through `keptUp`. Running the three suites unchanged should confirm that the refactor lost nothing.